A document whose folder or file name holds bytes that are not valid UTF-8, such as Latin-1 names written by older systems, does not open and save reliably through the application. When it is opened from the command line, a later Save, or a Save As into the same folder, must write to exactly the bytes the file and folder have on disk. No near-miss file should appear under a decoded or re-encoded name, and no message should be raised along the way. Otherwise users with such names get silent copies beside their work, or failures.

The application-level path today is probably QString from end to end. The delegate's openFile, the controller's notion of the document's file, and the save it triggers all hold a QString and turn it back into bytes with QFile::encodeName at the last moment. For a name like "caf\xe9/s\xe9ance.nupo4" under a UTF-8 locale, decoding does not give the same bytes back when encoded again. The save then aims at a folder or file that does not exist, or creates a sibling under other bytes. The lower layers are getting byte-path entry points: writeFileAtomically gains a QByteArray overload that the QString one forwards to, and the document-level tests read and write by raw bytes. What is missing is proof that the controller and delegate carry those bytes through. That proof belongs in the DocumentController tests.

The fix I am going for keeps the native bytes as the document's identity. The document should expose a nativeFileName as a QByteArray, openFile should accept the bytes, and Save should write to them directly. I prefer this over trying to make the QString round-trip lossless, because Qt's decoding of invalid UTF-8 is not something I control. A QString is fine for showing a name to the user but not for finding the file again.

Save As is the awkward edge. The file chooser only speaks QString, so the name it returns for a file beside the document carries the folder in its approximate, decoded form. The controller has to recognise that the chosen folder is the document's own folder, shown approximately, and then join the new file name onto the real folder bytes. It must not encode the decoded folder, which would point somewhere else. After Save As, nativeFileName should be the folder's bytes plus "/copy.nupo4".

The test builds the case with raw syscalls, because Qt file calls would themselves go through decoding. It calls mkdir on the Latin-1 folder and renames the prepared document into it, then launches the delegate and opens the path. It expects no messages in told, GridSize2DBarX at 5 as read from the file, and the native name equal to the bytes given. Next it sets GridSize2DBarX to 77, triggers saveDocument, and reads the file back with readRegularFile by bytes to find "GridSize2DBarX = 77;". Then it triggers saveDocumentAs and checks the copy the same way. Finally it lists the folder with test::filesIn and sorts the result, which must be exactly "copy.nupo4" and "s\xe9ance.nupo4". That catches stray files under other bytes and, probably, leftover ".saving-" temporaries. Stdout is captured because the launch and saves write to it.

Cleanup matters for the tests around this one. The test resets GridSize2DBarX to 20 and calls applicationWillTerminate so the shared delegate is left as the others expect. The test needs DocumentTestSupport and CheckedFile, plus QDir, sys/stat, unistd and algorithm for mkdir, rename and the sort.